The ops benchmarks only time a brush move event as a full rebuild: recompose the whole document, then re-render the whole 800×600 viewport at 20×. The canvas no longer works that way. It now recomposes only the area the stroke touched and redraws only the matching squares inside the viewport. I want a benchmark of that path in this file, reported next to the whole-rebuild one, so the speedup shows up as a number and can be tracked over time.

BM_Ops_BrushMoveEvent sets g_brushSeconds. That is probably its per-iteration processor time, and it runs first, so a benchmark registered after it can read it. I'll add a sibling that builds the same base document and StrokeContext (brush size 3, colour 4), a 20× viewport of {80, 180, 880, 780}, and the same back-and-forth diagonal walk. Each iteration passes the rectangle returned by StampLine to the rectangle form of Recompose, reads comp.Changed, scales it by 20 and clips it to the viewport. RenderZoomedView then runs on that area only. This matches what the other benchmark file now does in its incremental branch, so the two measure the same thing.

Two setup details matter. Recompose runs once over the whole document before the loop, so the rectangle form starts from a composite of full size; otherwise the first iteration would measure the initial allocation. The zoomed rectangle can come out empty, for example when the change falls outside the viewport, so I skip the render in that case. I'll also keep the view alive through DoNotOptimize.

For the comparison, I'll time processor seconds with CpuSeconds around the whole loop, divide by state.iterations(), and divide again by g_brushSeconds to get a vs_whole counter. A ratio is easier to read than two raw times on different runs. If g_brushSeconds is not positive, for example because a filter skipped the whole-rebuild benchmark, I'll leave the counter out rather than divide by zero. Correctness of the rectangle path comes from the RecomposeRect tests, not from here.